The scripted photo selection sometimes fails or drags on. Today, when the "Choose a Photo" dialog doesn't answer, the script re-focuses the chooser, re-selects the location field and retypes the whole path. That is slow and can fight with a chooser that is still resolving the typed path. The path should be entered once, and the dialog should be nudged until it answers, within about half a minute.

Right now, after the "Choose a Photo" window appears, the loop runs up to five times. Each pass focuses the dialog with windowfocus, sends ctrl+l ctrl+a, types the photo path, presses Return, then waits up to 10 seconds for "File chooser answered". I think the usual failure isn't lost keystrokes. It's the chooser still looking the typed path up when Return arrives, so that Return is dropped. Retyping the path on every pass throws away that lookup and starts it over, and a pass costs ten seconds.

So I'll focus and type the path once, and loop only on Return, using a short 2-second wait, fifteen times. That comes to about half a minute in total. The loop keeps the exit on success and the early exit when the dialog closes without an answer. I'm dropping the per-attempt echo. A test should check that a chooser slow to accept the path still gets its answer within that window.